The figure and connector property sheets use two separate colour-button classes, one for figure tabs and one for connector tabs, which duplicates code and can drift apart in look and behaviour. All sheet colour pickers should use one shared drop-down colour button, so they behave the same everywhere.

This header is for the figure "General" tab. It forward-declares CSheetColorButton and holds three pointers of that type: fill, text and border colour. The Text and Fill tabs do the same. The connector line tab uses its own CConColorButton, which has a different signal name (chosen, where the figure button uses colorChosen) and a different way of setting the control ID. I want one control type. Each tab will then build its button through a shared helper that takes the parent, the dialog ID and the existing boolean flag. A second helper will wire up the chosen-colour callback. This keeps the ID assignment and signal wiring in one place, so the tabs no longer each connect to a class-specific signal.

In this header I only change the forward declaration and the three member types to CColorDropButton. The .cpp files switch their includes, their construction and their connect calls. Note that the border button is only created for non-label figures, so m_borderColor can stay null. Callers must keep their existing null checks, which still need a look. A test should check that choosing a colour still sets the right props field and mask bit on each tab, and that the colour set from the props shows on the button.